The preview window's title ("結果預覽") and its return button ("回到主劃面") are fixed Chinese text, so they stay in Chinese when the interface runs in English. They should go through the translation system like the rest of the interface, so an English user sees English captions.

Right now PreviewWindow sets its window title and the ok_ button's caption with QStringLiteral. That builds the text at compile time and gives no translator a chance to change it, so a loaded English catalogue never reaches these two strings. The object names "show_preview", "Picture1" and "ok" are lookup keys rather than visible text, so they stay as QStringLiteral. I switch only the two user-visible captions to tr(), which uses the class as the translation context, since PreviewWindow is a QWidget. I do the same for the other windows in this batch, AboutBox and PictureChooserWindow.

The Chinese source text stays exactly as it is, including the character 劃 in "主劃面". That way the Chinese interface looks the same as before, and the translation catalogue matches on the exact string. An English entry for both captions probably still has to go into the translation file, which I need to check. A test should load the English interface, open the preview, and check that the window title and the ok button's text come out in English.